The print code still takes the whole Module1 object everywhere. The text placer, the question measurer, the print-metrics setup and the sheet-header helpers all reach into it for fonts, line metrics, options and run state. Measuring writes its result back into OverCapacity and FitCount, and the metrics setup writes into CharHeight and LineWidth. As a result these pieces cannot be used or tested without a fully populated module, and nobody can tell what each one actually reads. I want each piece to take only what it needs and hand its results back, with printed output unchanged. This document builder has to keep working against the narrower interfaces.

Today this builder hands the whole Module1 to TextPlacer and to the header helpers. It reads FontName, FontSize, AnswerLayout, SheetLogo and SheetCount straight off the module. KindsKey(m) and SheetNumberText(m, now) each pull whatever they want from it. The placer's constructor copies LineWidth, LineSpacing, CharHeight, NextPageLines, FirstPageLines and LineBreaks out of the module. Nothing in its signature says so. The measurer and setPrintMetrics are worse, because they write OverCapacity, FitCount and the metric fields back into the module as side effects.

Elsewhere the placer now takes a PrintMetrics, a WordBreaks value, the surface and the rules. The user-facing choices move into an options member of the module: font name and size, logo, answer layout, line breaks, choice labels and sheet count. The measurer and the metrics setup return their results instead of storing them. This builder has to follow. I build a PrintMetrics from the module's CharHeight, LineSpacing, LineWidth, FirstPageLines and NextPageLines, and pass it to TextPlacer together with m.options.lineBreaks. I could build a whole SheetLayout here like the one the measurer takes. But this path only needs the metrics and the line-break rule, and it already composes its questions through OnSheet with a sheet key, so the smaller struct is enough. The field order in PrintMetrics has to match its declaration, so I'll check the header.

KindsKey now gets the clock time, SheetLetters, SheetIndex and m.options.choiceLabels explicitly. SheetNumberText gets SheetHeadingOf(m, 0), the sheet index and the time. Both read m.clock.now() separately. That was already true before, since the header and the key were computed at different moments. It is worth a look, because a call that falls right across a date boundary could disagree, but I leave it as it is. The sheet count is still clamped to between 1 and MaxSheetCount, and the question count to between 0 and MaxDrawnQuestions, so those bounds don't move.

Every other caller of the old TextPlacer constructor, KindsKey and SheetNumberText probably needs the same treatment, and the build will find them. A test should build a document from a module with known options and check three things against the earlier output. The header text is one, the sheet number followed by the full-width spaces and the logo. The dash line width is another. The third is the question and answer paragraphs, including how wrapping reacts to KeepWords. That shows the metrics and options reach the placer unchanged.